EPS output (kind 4) can't be produced by the renderer on its own today. The caller has to supply an EPS writer. The page's marks are also not cut to the page box, so anything drawn outside it spills past the bounding box that a placing program reserves. The renderer should produce EPS pages itself, clipped to the page the same way bitmap pages are.

Right now the renderer holds EPSExport as a raw TPDFEPSOperations pointer that the caller sets and that the renderer doesn't own. RenderWithoutDevice opens the document with BeginDocument over g.X1, g.Y1, g.X2, g.Y2, runs the page and ends it. Nothing limits content to that box. A bitmap page is cut by its canvas, but an EPS file's %%BoundingBox is only advisory, so off-page marks land beyond it. The plan is for the renderer to own a TPDFEPSExport, created in the constructor next to Bitmap and Metafile. The header then pulls in the EPS image header instead of forward-declaring the operations class. Tests keep working by moving their own recording writer into the unique_ptr.

For the clip I'll add a BeginEPSPage step that follows BeginDocument with a rectangular path over the page box: newpath, moveto, three linetos, closepath, then a nonzero clip, then another newpath. It uses the writer's existing path calls, so the clip is emitted as ordinary PostScript and I don't have to add special writer syntax. The trailing NewPath matters because a clip leaves the path current, and the first paint must not inherit it. The recording test in the content tests should pin down this exact prefix ahead of the page's own q, and the page-output test should check that kind 4 writes a file starting with its EPSF header.